Today every setting in a render job applies to the whole page. All blocks get the same cleanup mode, font, size fitting, colour and alignment, and grouping alone decides which blocks share a render item. A single awkward balloon therefore forces a compromise on the whole page, or a separate run.

Users want per-block overrides through a `blocks` job option. It holds either a JSON object keyed by block id or the path of a file containing one. With it, individual blocks can change how they are cleaned, how they look and how they group, and can be left untypeset. The rest of the page keeps the job-wide settings.

Right now typesetItem takes its cleanup mode straight from run.settings.cleanupMode, its options from run.settings.typeset and its family from run.fontFamily, so every item looks alike. cleanAndTypeset runs one runCleanupPass with the single global mode. In white fill mode it then assigns a white-fill BlockCleanup to every block, since every block sat in a filled text area. blockOutcomes marks a block uncleaned by comparing that same global mode against kNone. Each of these has to stop reading the global setting and ask what applies to the block or item in hand.

I'll put the resolution in one place. A helper turns a render item into its style: cleanup mode, TypesetOptions, family, and whether it is skipped. A companion helper gives one cleanup mode per block item. The engine already reads the overrides and resolves each override's font into overrideFamilies, and RunState carries them along with an overrideOfId index. I fill that index in planRun. I could copy and patch a TypesetOptions at every call site, but then drawFittedText, drawBalloonText and the cleanup record could drift apart. Reading one style function keeps them consistent. The fitting code now honours a fixed size, and drawFit takes text colour and alignment from the options, so passing the per-item options is enough for the look.

Grouping overrides go on top of the normal grouping, not inside groupRenderItems. planRun first groups as before, then hands the result to regroupByOverrides. The balloon preset regroups later, once balloons are found, so the same regrouping has to wrap groupByBalloons there too. Otherwise balloon grouping would quietly undo the user's choice. Before grouping, planRun checks that every override id names a real block and fails the run if one doesn't. A typo should be reported, not silently ignored.

A skipped item still gets its white fill, because the source lettering must go either way, but typesetItem then returns an empty outcome. Cleanup turns into runCleanupPasses with the per-block modes, so blocks with different modes are each cleaned their own way. The white-fill record can no longer blanket every block. I resize blockCleanups to the block count so the entries the passes wrote stay. Then, for each item whose style is white fill, I mark its blocks, found through a map from each block's first id to its index. Ids that don't map are left alone. In blockOutcomes the uncleaned flag uses that block's own mode, so a block set to no cleanup isn't flagged while its neighbours are.

One edge case needs attention: an item holding blocks whose overrides disagree. itemStyle has to pick a rule, and regrouping should probably keep blocks with conflicting cleanup modes apart. I still need to check how it does that. Font lookup failures are reported against the override's id before the image is read, and inline overrides are decoded when the option is set, so bad input fails early.

Tests should cover these cases:
- A page with mixed cleanup modes, checking the per-block cleanup record and the uncleaned flags.
- A skipped block whose area is filled but gets no text.
- An unknown override id failing the run.
- A fixed size used as-is in both plain and balloon fitting.
- Custom colour and alignment reaching the drawn text.
- A grouping override surviving the balloon preset's regrouping.
- A job with no overrides rendering exactly as before.